The inspector window keeps its own tables that repeat what the header field catalogue already knows: a human label for each field, whether a number shows in hex or decimal, and which coded values (orientation, descriptor, packing and so on) have a text. Compare picks out the fields that count frames by those same display labels. The copies can drift apart, and any new field has to be added in several places. Each field should be described once, for display as well, so the window, Compare and any later field lister all show the same labels and formats.

Today a catalogue row holds the field's machine name, section, file offset, type, width, the element flag, what an edit may do, and its form (plain or timecode). Nothing in it says how a person should see the field. The inspector window fills that gap with its own row_t tables, each with a label, a row_kind_t (number, hex, R32, ASCII, code, code-hex), an offset and size into a section record, and a text function. It also has six small static wrappers around the dpx_print_get_..._text functions. Compare then keys on display strings such as "SMPTE time code" and "Frame position in sequence" to find the fields that change every frame.

The root problem is that there are two descriptions of one set of fields. I will give the catalogue row three more members: a label, a show mode, and a code-text pointer. The label is the name the report and the window use. The show mode is decimal or hex. The code-text pointer is null when the field has no coded values. Most of the window's row kinds do not need to be stored, because they follow from what a row already has. ASCII and R32 come from the field type, and the code kinds just mean the code pointer is set. Only the choice between hex and decimal is new information. Keeping row_kind_t and moving it into the catalogue would store the type twice, so a two-value show enum is the smaller thing to add.

I will move the six wrappers into the catalogue source and have each one cast the code to its field's width: uint16_t for orientation and packing, uint8_t for descriptor, transfer, colorimetric and video signal. The time code and user bits rows point straight at dpx_print_get_smpte_time_code_text and dpx_print_get_smpte_user_bits_text, which I expect already take a uint32_t and a buffer; that needs a check. Magic number, ditto key, encryption key, time code and user bits show in hex. User bits is hex, so it can no longer use the TV macro, which is fixed to decimal, and it becomes a NAMED row. Every macro grows a label argument, and II, TV and EL also take a code argument. The labels I carry over must match the window's current ones so the screen does not change.

Element fields store their offset within the 72-byte element entry, not within a section record. The window has to find them through the header record, so I am adding a static_assert. It checks that image_information.data_structure sits at DPX_FIELD_ELEMENT_BASE and that DPX_HEADER_DATA_STRUCTURE has DPX_FIELD_ELEMENT_SIZE bytes. Together these mean the record's layout matches the file's. The pseudo-row user_defined_data has no number, so it gets DEC and a null code.

Other code has to follow. The window drops its tables and iterates the catalogue. It still needs to know which sections are in the industry header, film and television, so that fields past the file's header end show why they have no value. Compare's counting list switches to catalogue names and tests field->name, which no longer depends on label wording. The "(Undefined)" handling stays in the window. The text report probably keeps writing its own lines, and I should confirm that.

A test should check that every catalogue row has a non-null label and that the hex fields are exactly the five listed above. It should check that the code-text rows are exactly the eight set here and that each returns the same text as the dpx_print function it wraps. It should also check that every name in Compare's counting list resolves to a catalogue field, so a rename cannot silently switch that list off.